The C++ sources don't follow one consistent layout. Function bodies open their brace on a new line, constructor initializers sit on the declaration line, and some if/else chains are packed onto single lines. Includes are grouped differently from file to file, and a few lines run far past the width used elsewhere. Each edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want the whole tree reformatted to one agreed style that the project's formatter can reproduce. Nothing should change in behaviour, only layout, so that future changes show real content.

The file-utility code here, with the small `Fd` RAII wrapper, `writeAll`, `writeAtomic`, `readFileBytes`, `writeFile`, `replaceFile`, `copyFile` and `removeFileQuietly`, works as intended. The trouble is only in how it is laid out. Every multi-line function definition puts its opening brace on its own line. `Fd`'s constructor keeps its member initializer on the same line as the signature. The mode-preserving step in `writeAtomic` squeezes an if/else-if pair onto two dense lines, and the trailing comment hangs off the second one. The CLI argument code, the default-database builder and the backup code follow the same habits. The builder also puts `<sqlite3.h>` in its own include group ahead of the standard headers, and the backup file has a blank line splitting project includes.

The cause is that the code was never run through a single formatter configuration, or was run through one that disagrees with what the project now wants. I am settling on attached braces for functions and for multi-line member functions. Constructor initializer lists go on their own indented line. Any if that has an else gets its bodies on separate lines, while a lone short if such as the `ok = false, err = errno` guards may stay on one line. Includes become one sorted block. Lines over the configured column limit are wrapped, as with the long condition in `parseInteger` and the INSERT string in the database builder.

I could fix each file by hand or tune the style rule by rule to match whatever is there now. Neither holds up. Hand edits drift again, and matching the current mixture locks in the inconsistency. A single formatter pass over the whole tree, made in one sweep apart from any behavioural change, gives one churn point that history tools can skip. After that, anyone can reproduce the layout by running the formatter.

The risky spots are the places where formatting could touch meaning. In `writeAtomic` the if/else-if around `fchmod` must keep the same pairing once split, so an existing file's mode is still copied and a new file still gets 0644 with its comment beside it. The comma expressions in the `ok = false, err = errno` lines must stay intact. In the builder, folding `<sqlite3.h>` into the sorted list is harmless because none of those headers depend on order. I'll check that the wrapped SQL string literals concatenate to the same text. The `writeAtomic` signature line lands near the width limit, so I want the formatter, not me, to decide whether it wraps.

Beyond this file, the same pass covers the CLI helpers, the backup code and the database builder, and probably every other C++ source, since the point is tree-wide consistency. The formatter configuration must be committed along with it so the result can be reproduced. If the project has CI or editor settings that call the formatter, they need a look so they point at the same configuration.

Since nothing should behave differently, the tests to rely on are the existing ones. The file-utility tests for atomic writes, permission preservation and copies, the CLI parsing tests, and the default-database build should all give the same results as before. The one extra thing worth pinning down is that running the formatter again over the reformatted tree changes nothing, so the style stays stable.